Some screenshot-window tests depend on wall-clock timing and turn flaky on a loaded machine. The fake worker answers on a timer a few milliseconds after each request, while the window may give up after a short time-out. When the machine is slow, the wrong event wins. Make the tests that pair a short capture time-out with a fake worker behave the same way whatever the load. The behaviour they check must not change.

Today the fake worker answers a request by firing a QTimer::singleShot after deliverAfterMs, which is 5 by default. That timer either takes the buffer and finishes, or does nothing if the value is negative. In TimedOutCaptureLeavesEverythingAsItWas, captureTimeoutMs is 150, and Capture(w) relies on the 5 ms delivery landing before that runs out. ReadStillRunningAfterItsTimeOutIsWaitedOut has two timed steps. First, a separate 20 ms singleShot in the test makes the worker take the request. Later, deliverAfterMs is set to 40 so the second read completes. Both are races against the window's own wait. On a slow runner the time-out can win, so the test fails, or passes for the wrong reason.

I want the worker to act synchronously inside the request handler, before the window starts waiting. One mode takes and finishes at once; the other only takes the buffer, like an idle worker picking up a read that then keeps running. Larger delays would only move the race, so I prefer doing it inline. In the first test I turn immediate delivery on just around Capture and off again, so the later time-out still happens. In the second, the held buffer is read from h.worker.taken right after the click, so the test still checks that exactly one request was made and the buffer is held. Then immediate delivery serves the next read, and it still has to be the second request. The capture test with a link failure should stop setting its own time-out too, and should poll until the button comes back once the worker is idle.